Today SIGTERM or Ctrl+C only ends the panel cleanly once start-up is over, so the hours and the blank display lines still reach the unit. A signal that arrives while the program is still starting up and talking to the unit probably just kills it, and the unit is left with stale lines and without the hours. The wanted behaviour is that a stop request at any moment from the first exchange with the unit on ends the program as the window's own close does.

Right now main sets up the socketpair, the QSocketNotifier on signalPipe[1] and the SIGTERM/SIGINT handlers only after the shell and the rest of the start-up are built, just before app->exec(). The notifier's slot calls shell->Quit() directly. Until those handlers are in place, SIGTERM and SIGINT probably still have their default action, so a stop during start-up kills the process without FormClose or the shell's quit path ever running. The fix is to install the handlers before QtRuntime and the first exchange with the unit. That is still after the early return for the message path, which keeps its current behaviour.

The difficulty is that the shell does not exist yet when the handlers go in. The slot therefore cannot call shell->Quit() itself. I give it a std::function, quitOnSignal, that stays empty during start-up. If the notifier fires while it is empty, which can happen if something in start-up spins events, the slot only sets signalDuringStart. Once the shell exists I fill in quitOnSignal. If a signal was seen, I queue the call with QMetaObject::invokeMethod on app and Qt::QueuedConnection, so Quit runs inside exec() rather than before it, where a quit request would probably be lost. If the signal's byte is still waiting when exec starts, the notifier fires then and finds quitOnSignal set. Several signals whose bytes the slot reads during start-up set one flag and queue one quit, but each byte still waiting when exec starts makes the slot call quitOnSignal once more. The lambdas capture main's locals by reference, and those locals live until main returns.

A test should send SIGTERM during start-up and check that the program still ends through the shell's quit path. It should also check that a signal after start-up behaves as it does today, and that two early signals cause only one quit.